The band-storage rework (numbered equations, tall columns and grouped unknowns in place of border unknowns) still leaves two stress-calc steps on the old assumption that band rows follow the node DOF order. Taking released members back out of a case's band, and checking supports for uplift, need to work with the new storage. Otherwise members are subtracted at the wrong places and reactions are sized wrongly.

Today `RebuildCaseBand` reloads the assembled band and applies the case's restraint changes. For each released member with valid nodes it then computes the member's `Matrix12` with `GetBandMemberStiffness` and calls `w.band.SubtractMemberStiffness(lo, hi, K)`. That band method indexes rows by node DOF directly. Under the new layout, a DOF reaches the band only through the equation numbering, which can merge DOFs into group unknowns or place them in tall columns. So subtracting by node index puts values in the wrong cells. The run's `AddMemberStiffness` now takes the member and a sign, and it scatters through the numbering. I call it with -1.0 instead of repeating the mapping here. Its check on `HasValidNodes` and the stiffness result keeps the old skip for members with bad nodes, so only the `m_byReleased` test stays in this loop.

`CheckUplift` sizes `P` and `Kd` from `w.band.Size()`. That is now the equation count, which can be smaller than the node-DOF count the reaction loop probably indexes. It should take the full DOF count instead. A test should release a member and check that the rebuilt band equals an assembly without that member, including when its nodes carry grouped DOFs. Another should run the uplift check on a model whose equation count differs from its DOF count.